The updater's messages are hard-coded in Vietnamese. This covers the macOS translocation hint, the manual-update hints for portable and source builds, and every reason a check or download fails, such as an unreadable server answer, a missing .zip, a missing download address, write failures, a short download and a SHA-256 mismatch. A user running the app in English still sees these in Vietnamese, right when something has gone wrong and they most need to understand it. These texts should follow the app's chosen language, the same way the rest of the interface already does.

Right now this file builds its user-facing text from Vietnamese literals. TRANSLOCATED_HINT is a const char* constant. manual_hint returns one of two QStringLiteral sentences depending on Q_OS_WIN. latest and download throw UpdateError with messages put together by string concatenation or QString::arg. None of these pass through the project's i18n layer, so the language setting has no effect on them. The rest of the UI already uses i18n::t with keyed rows that hold an English and a Vietnamese column, so the fix is to move these strings into that table and look them up.

TRANSLOCATED_HINT is the awkward case. A constant initialized at load time cannot reflect the current language, and it would run before settings are read anyway. I'll turn it into a function that returns i18n::t("upd.translocated") each time it is called. Its users have to change from QString::fromUtf8(TRANSLOCATED_HINT) to TRANSLOCATED_HINT(), and at least one of them sits in the macOS install code. I keep the name so the call sites stay easy to find, though the header declaration needs updating to match. manual_hint keeps its Q_OS_WIN split and now returns "upd.manual_portable" or "upd.manual_source".

For the failure messages I'll use named placeholders, {name}, {path}, {err}, {done}, {total}, {want} and {got}, in place of concatenation. Word order differs between the two languages, and gluing fragments together makes translation impossible. The short-download message passes done and total as long long, because they are qint64 and the substitution map probably needs a type it can format. The two "can't write" paths stay different. One includes out.errorString() as {err}. The flush failure never had an error string, so it gets its own key, "upd.cant_flush", with only {path>, and no placeholder is left empty. These reasons follow a heading when they are shown, so the English text starts in lower case, like the Vietnamese. A comment on the table rows should record that rule.

The Vietnamese column must match the old literals exactly so nothing changes for current users. That includes the em dashes, the blank line in the translocation hint, and the double spaces between sentences in the portable hint. I need to check that every key I reference exists in the table. A missing key probably renders as the key itself, which would be a quiet regression.

The macOS bundle verifier and installer throw the same kind of Vietnamese errors: no Info.plist, wrong bundle id or name, not newer, bad signature, wrong team, and the unwritable parent folder. Those should move in the same pass, with keys like "upd.no_plist", "upd.other_id", "upd.other_team", and "upd.team_unknown" for the "(không rõ)" fallback. Doing all of it at once avoids ending up with half-translated error dialogs.

A test should check that every "upd." key resolves to non-empty text in both languages. It should also check that placeholders are substituted, for example that "upd.short" with done and total produces the numbers and has no leftover braces. For Vietnamese, the result should equal the previous literal, which pins the rendering. A sweep that no "upd." row contains an unmatched {…} in one language but not the other would catch mistakes when translating.